The power logger watches a band but cannot say when that band breaks a limit. Someone watching many radios through the MQTT broker cannot tell when a carrier sits above an allowed level. We want a limit in dB or a mask file of "MHz, dB" corners, given with `--limit`, with `--alarm-hold` and `--alarm-clear` controlling when an alarm starts and ends. Each alarm change should go to standard error and be published as a retained message under the radio's topics. A carrier that flutters about the limit must not cause repeated alarms. A malformed mask must be refused before the radio is touched.

This test class already starts a real broker, the simulator and the logger together in `radiosPublishThroughABrokerRestart`. The episode rule itself, with its hold count and clearing margin, is probably best covered by a table-driven unit test of the alarm sink. What no unit test can show is the whole path working together: option parsing, reading the mask file, refusing a bad mask, the sweep sequence and times, the retained alarm topic and the lines on stderr. So I am adding one end-to-end slot, `alarmEpisodeIsPublishedOnce`, that drives a scripted scene through mosquitto.

The scene has to make every count predictable, so I set `--noise-spread 0`. One carrier at point 10 sits at -50 dB in sweeps 2 to 7. A second, at point 30, flutters 1 dB about -70 in sweeps 6 to 15 and then sits at -71 through sweep 18. With hold 3 and clear 3 dB, the alarm is raised at sweep 4, so its `since` is the time of sweep 2. The flutter at -69 still counts as above the limit, which keeps the same episode alive. The -71 stretch is above -73, so it is not yet clear. Clearing needs sweeps 19, 20 and 21 all clean, so `since` on the cleared message is the time of sweep 19. I am writing this reasoning into a comment, and I keep the scene in one constant, because the window's test replays the same carriers.

I compare `since` against the `time` of the sweep message with the matching `seq`, not against the wall clock. That ties the hold rule to the sweeps it actually counted, without depending on timing. The peak is checked as a frequency, computed from `hz_low` plus ten `hz_step`. It must be -50 dB with an excess of 20 on both messages, so the cleared message keeps the episode's peak. The raised message must list only point 10 in `points`. It must carry 40 occupancy values, one per point under "Number of Points=40", and point 10 must read 0.6: three sweeps above the limit out of the five since the start.

Before the run, a bad mask covers the refusal path. Its frequencies fall from 915 to 902, so the logger must exit with code 2, print the line-2 reason, and leave the simulator's `commands` stat at 0. That proves the mask is checked before any traffic reaches the radio.

Subscribing is the fragile part. A retained message published before mosquitto_sub connects would still arrive, but I need to know the subscription is live before the logger starts. So I retry both the subscriber and a retained `probe` publish until the probe comes back, which also rides over a broker that is slow to listen. The logger then runs until 24 sweeps are seen, which is past sweep 21. It is terminated and must exit 0.

After that I wait for at least two alarms and require exactly two, one true and one false. Stderr must also mention "alarm" twice. Together these pin the flutter to adding no episodes, and the clean stop after an already-cleared alarm to adding no further line on stderr. I expect this slot to need only the existing test helpers, plus the std::function and cmath headers if they are not already included.